Some tests need an instrument that is opened the way a host opens one before its first audio callback. Today the test fixture always renders a first block while opening, and it can only build the default instance, whose idle path the test drives itself. Tests need a way to open without that block, and to use an instance whose idle path runs on its own timer and watchdog. That is how hosts that send no idle calls behave.

Right now `open()` in the fixture builds a `TestVintrel` with `host` and then runs open, setSampleRate, setBlockSize(256), negotiate and resume. It allocates the outputs and finishes by rendering a 256-frame block so that the voice reset posted by resume runs. Because of that block, no test can look at the state between resume and the first audio callback. For example, it cannot check how many records are still waiting for the audio thread, which is what the new `queuedAudioCommands()` on `TestVintrel` exposes. I'll split the setup into `openWithoutABlock()`, which does everything except render. `open()` then calls it and renders the 256-frame block, so existing tests keep their current behaviour.

The construction also needs to change. I'll move it into a virtual `makeInstrument(stereo, mono)` whose default keeps today's behaviour. A fixture that wants the instance's own idle timer can override it and pass `Idle::kByItsTimer`, and the watchdog then stays on. I chose a virtual over a constructor parameter on the fixture because gtest fixtures are default-constructed. TearDown still resets the instance, which is enough to stop its timer. Tests should check that nothing has rendered after `openWithoutABlock()`, and that the timer-driven fixture eventually drains the queued commands.